Many screens repeat the same try/catch block: run a handler, catch std::exception, and show e.what() in the message box. One screen even keeps its own private helper for this. The behaviour should live in one shared place so every screen reports handler errors identically and the duplication goes away.

In TfrmGroup::FormCreate, the currentIndexChanged handler for cbGroupKinds wraps cbGroupKindsChange(index) in its own try/catch and passes e.what() to platform::prompts().showMessage. The same block appears in screen closing, settings loading, profile activation, the menu, relations and support. The visit report list also keeps an anonymous-namespace guarded() helper that does the same thing. I am adding one platform-level reportErrors that takes a std::function<void()>. It sits next to prompts() and replaces all of these copies, and guarded() goes away. I prefer this over promoting guarded() because the copies already call through platform::prompts(), so the error policy belongs beside it.

For this file the lambda captures by reference. That works because reportErrors runs the handler at once and does not keep it. The behaviour has to stay the same: std::exception is caught and shown, and anything else still propagates. A test should check that a throwing cbGroupKindsChange produces exactly one showMessage call with the exception text, and that the combo signal returns normally afterwards.